When shuffle is on, the now-playing card's "Up next" rows follow the queue's stored order, not the order Next will actually play, so the list lies about what comes next. The rows, and clicking them, should follow the real play order for the current pass.

Today the card's up-next list comes from lib_ui::up_next over the QueueRow list. It finds the row flagged current and takes the rows after it, or the first five when none is current, so it only knows queue order. PlayQueue already keeps the play order in order_, with current_ as the position, and peek_next() looks one step ahead. Calling peek_next() over and over will not work, because it does not move the position. So I'll add an upcoming(most) on PlayQueue that slices order_ from just past current_ (or from 0 when nothing is current), capped at `most`. It stops at the end of this pass and does not reach into the prepared next cycle, even under repeat All. The now-playing state then carries these ids. The click test has to check that a shuffled row plays its own entry, and the old queue-row helper test goes away.

The test should pin upcoming(5) to what a copy of the queue actually returns from next(), in both plain and shuffled order with a fixed seed. It needs to cover no current entry, the middle of the queue, near the end where fewer than five remain, and the end of the pass, where the answer is empty even with repeat on.